Committing a single output file goes through the whole multi-file commit: a durable journal record and a kept link to the old target, then the rename. For one file this is wasted disk writes and syncs. The commit should be cheaper, with the same all-old-or-all-new guarantee. Syncs may also skip file times.

Today Commit takes the folder lock, repairs any journal left by a killed run, builds the Steps, records them forward in the journal, keeps each old target via KeepOldTarget (a hard link, or the old file moved aside), renames, and syncs the folder. That machinery exists so a set of targets ends up all old or all new. With one file the set is one rename, and rename is atomic on its own, so the record and the old link buy nothing. I plan to branch after Repair and Steps. Repair must still run so a killed earlier run gets finished. Steps must still run because it throws when a folder is in the target's way. Only then do I rename directly, mark the temporary file kept, clear the batch and sync the folder. A failed rename goes through the file's Fail, as elsewhere.

While at it, the temporary-file sync and the journal write only need data and length to be durable, not times, so fdatasync is enough there. The strace-based tests then have to trace and match fdatasync as well as fsync. That means the signal-injection target and the parser that maps fds to file names change. The single-file test should still show the output synced before its rename and the folder synced after.